The convert command's help says an idiom book takes one idiom per line. Yet dump prints an idiom book as two halves split by a tab, and convert refuses any tab in an idiom list. So a dumped idiom book cannot be converted straight back. Convert should accept an idiom either whole or as the two halves dump prints, and the help text should say so.

Today Dump builds its output inline. For each record from 1 to WordCount it writes the escaped English entry, a tab, the escaped Chinese meaning, and a newline. For the idiom book that gives a line like "一心-", tab, "-一意". The list parser for IdiomBook refuses any line holding a tab, so dump and convert do not round-trip for that book. I want the printing in one place, next to Escape, so the parser can be written and tested against the same format. I'll move the loop into a DumpBook function that returns the text, and have Dump write its result. The output stays the same.

In the idiom branch of the parser, a line with a tab is accepted only if it has exactly one tab, the unescaped entry ends in '-', and the meaning starts with '-'. Then the halves are joined with those dashes dropped. Any other tabbed line is still refused, and the message names both accepted forms. A plain line passes through unchanged. The help text in kConvertHelp needs the same wording. A test should dump an idiom book, convert the output, and check it gives the same book. It should also check that a tabbed line not in this shape is still refused, with its line number.